Expanding a folder in the folder tree reads its subfolders on the window's own thread. On a slow or dead volume, such as a stalled network share, the whole program freezes with no feedback and no way out. Reading a folder's subfolders should no longer lock up the window. A slow read should say which folder is being read and let the user cancel it. A cancelled read should fail like any other folder that cannot be opened.

Today readSubfolders calls FileSystemObject().GetFolder(path).SubfolderNames() directly, then sorts the names with filelist::Collation, all on the GUI thread. GetFolder is about to open its folder through runLong. That covers the open() call, but SubfolderNames is a separate blocking readdir loop that stays unwrapped. It can still hang, so the tree's read needs its own long call. I wrap the whole lambda, meaning open, list and sort, in one runLong. The platform note says a call made while already on a worker runs directly, so the inner GetFolder does not nest another wait. The lambda captures path by value, because an abandoned call can outlive the handler and must not reference locals or widgets.

The Activity reads "Reading %1" with displayName(path) and Unit::None, since there is no byte or entry count to report. Its cancel failure is Failure::refused with ECANCELED, "Cannot open the folder" and the path. Callers already treat a thrown Failure as an unreadable folder, so a cancel should land in the same handling. That needs a check, along with <cerrno> for ECANCELED. A test should pin down that the names come back sorted as before, and that a failing GetFolder still surfaces its own Failure, not the cancel one.